The BRIX document reader accepts any 32-bit tile left and top, including negative values or values no window could hold. A tile loaded from such a file lands out of reach, and the layout's geometry can overflow. It also silently accepts bytes after the monitor section, and a later save drops them. Loading should refuse both cases with a clear error that points at the offending bytes.

Today read_brix_document reads each unit's left and top with in.i32 and then goes straight to the DSP section, with no range check. After read_monitor_section it stops and never asks whether the input is exhausted. So a mutated or hand-edited file can put a tile at INT_MIN or INT_MAX, or carry trailing bytes, and still pass as valid. The deployment layout side now caps window coordinates at kMaxDeploymentArea and derives kMaxTileLeft and kMaxTileTop from it. The reader should refuse the same range rather than clamp. Clamping would quietly change the document, and a save would no longer reproduce the bytes that were read.

I record in.pos() before the two i32 reads and use fail_at with that offset, so the error points at the start of the place and not past it. The message names the bad values and the allowed bounds. For trailing data I check in.at_end() after the monitor section. I set the section to "BRIX system" and report the remaining byte count, with a singular wording for exactly one byte. The header comment should list both new checks.

A fuzz test should mutate a valid three-unit document. Every document it accepts must have tiles within 0..kMaxTileLeft and 0..kMaxTileTop, must write back to the same size, and must round-trip byte for byte.